Two places in the project turn UTF-16 (and wider) text into UTF-8, each with its own copy of the encoder and of the surrogate-pair handling. They already differ: the table reader quietly turns a lone surrogate into U+FFFD, while this reader refuses the file and names the byte where the broken character sits. Keeping both copies correct is error-prone. I want a single shared decoder behind both. This reader must keep its behaviour: refuse odd-length UTF-16, and report the first broken character at its byte offset in the file, counting the byte-order mark.

Today TranscodeUtf16 carries a private AppendUtf8 and an inline unit reader. It walks two-byte units in the requested byte order. It pairs a high surrogate with a following low one when another unit exists. Any surrogate left unpaired gets a message naming byte at + 2, where the 2 accounts for the byte-order mark the caller has already stripped. The table reader's FromWide does nearly the same work through its own AppendUtf8, Unit and pairing loop, but it substitutes U+FFFD instead of failing, and it also handles four-byte units and a trailing partial unit. The copies drift. The table side clamps out-of-range and surrogate codes and this side does not, so a fix in one is easy to miss in the other.

I am moving that logic into a shared helper, AppendWideAsUtf8, that takes the units, the width, the byte order and the output string, and returns the offset of the first bad unit or npos. The table reader can ignore the result and keep its lenient output. This reader only needs to turn a non-npos result into its message, still adding 2 for the mark. I keep the odd-length check here, before the call, so that message and its early return stay the same. One thing to confirm in the helper: the offset it returns must be that of the offending unit itself, not the position after a consumed pair. Otherwise the reported byte shifts. Output is no longer cut off at the bad unit, but callers get an error string either way, so that probably does not matter.

Tests should pin a supplementary character split across a pair in both byte orders. They should also cover a lone low surrogate, a high surrogate as the very last unit, and a high surrogate followed by a non-surrogate. In each broken case the reported byte should be the unit's offset plus 2. The odd-length input should still give the cut-short message.